Three problems in the Telegram bot client. First, one unusable entry in a getUpdates answer should not cost us the rest of the batch. The good updates should still arrive, and the bad one should be reported as skipped. Second, the token is only hidden from error texts in its literal form. When a URL carries it percent-encoded, encoded twice, or with "+" in place of ":", it shows up in logs. Third, the bot's startup request should be able to run with its own short time-out instead of the usual one.

Right now `get_updates` returns a plain `std::vector<Update>`, so the answer is all or nothing. If one entry cannot be used, the good entries around it probably fail with it. I want the call to return a batch that holds the usable updates plus a list of the skipped entries. `TelegramBot::get_updates` will then pass the skipped ones to `Updater::report_skipped` (which writes them to stderr) and hand back the updates as before. Other callers of `get_updates` need a look too.

`redact` currently replaces only exact occurrences of the token. HTTP libraries often put the request URL into error texts, and URLs encode ':' as %3A or %3a. Some layers encode it again to %253A, and some write "+" for it. Any character of the token may also be encoded, not just the colon. The secret after the ":" can also appear on its own. I would rather widen `redact` to match all of these forms than strip URLs from messages, because stripping would also throw away useful detail.

For the timeout, I am adding an optional `request_timeout` to `GetUpdatesRequest`. When it is empty, the old rule stays: the usual time-out plus the long poll. The startup request that skips pending updates can then be bounded tightly. I am also adding a private `transfer` step that returns the raw `HttpResponse` with network errors already redacted, so that per-entry reading can happen after the exchange.

Tests should cover:
- a mixed batch, where good updates come through and the bad entry is listed as skipped;
- `redact` on upper- and lower-case percent forms, double encoding, "+", and the secret alone;
- a set `request_timeout` overriding the derived time-out.